The pad windows (the button pad, the board and the score entry) need to act like the Windows tool windows they come from. Today every form opens as a plain window. That means normal title-bar buttons, a taskbar entry, focus taken on every click, no placement and no resizing when the form changes size. The board picture also ignores mouse clicks on its segments. A text box the user clicks into does not become the form's focus, and long button captions do not wrap. This matters because the pad has to stay on top and leave focus with the window being typed into.

The FormWindow header today declares only the general machinery: creating widgets, applying items, handling keys and mouse events, syncing on the form's revision, and closeEvent, which runs onUnload once. The form now carries a WindowStyle, which is read once when the window is made. It also has a design size that can change, kept on the root's width and height, and a focus/SetFocus pair. The renderer has to honour all of this. I'm adding applyWindowStyle, called from the constructor, which turns the style into Qt flags. Topmost becomes StaysOnTop, not-in-taskbar becomes Tool, and not-taking-focus becomes DoesNotAcceptFocus. The title-bar buttons are customized only when one set of them is switched off. A topmost window or one that takes no focus shows without activating. placeWindow tracks designSize_ and place_ (starting at -1,-1), so sync resizes or moves the window only when the form has actually changed it, and never fights the user's own resize. syncFocus uses focusShown_ to show the form's focus. focusWatch_ holds the qApp focusChanged connection. When a QLineEdit is clicked, that handler pushes the widget's control into form_.SetFocus. The connection is stored so it can probably be dropped when the window closes, because qApp outlives the window. pictureMouse needs QMouseEvent, so I forward-declare it. I'm also updating the closeEvent comment: onQueryUnload runs first.

Tests should check the window flags for each pad form. They should check the position, which is the bottom of a 768-high screen at the scaled form height, and real mouse clicks landing on the right board slot at each size. They should also cover typing into score boxes and the wrapped "PLAYER CHANGE / START" caption.